The curvature for each curve class ("1" to "6") lives only inside the route parser. Other tools also need these values, such as one that writes a route's curves back out from a compiled plan and a route view that measures turn. They would have to copy the numbers, and the copies could drift apart. I want one shared definition that every tool reads, with compiled routes left exactly as they are.

Today `RouteParser::Curve` walks a private table of digit and kappa pairs: "1" gives 0.0001, "2" 0.0002, "3" 0.0004, "4" 0.001, "5" 0.002 and "6" 0.003. It takes the first class whose digit is found in `key_.text` and leaves kappa at 0 if none is found. The other tools that turn a plan's turn back into a class need the same rates. So I'm moving the table into a shared model header and dropping the private copy. The digit is always the class index plus one, so the shared form only needs a count, `kCurveClasses`, and an array of rates, `kCurveClassTurns`. The parser then builds each digit with `std::to_string(c + 1)`. A count plus an array is also easier for the reverse lookup, from a turn to a class, than structs carrying digit strings.

The search order must not change. A key holding several digits has to resolve to the lowest class, just as before, and a key with no digit still gives kappa 0. The shared values must equal the old ones exactly. I still need to check that `Contains` accepts a `std::string` argument and that `<string>` is included. Tests should pin down each class's kappa, the no-digit case, and the lowest-digit-wins rule, and should show that compiled output stays the same byte for byte.